The 10 x 5 worked-example stream is defined as its own hex string in several test files, and the row-decoder test also hard-codes the five decoded rows it expects. If these copies drift apart, tests can silently check different pictures. The example bytes and their expected rows should be defined once and reused by every test that needs them.

Right now this test file defines its own kWorkedExample. It is a 29-byte, one-plane, 10 x 5 stream with comments that split it into magic and header, palette, literal row, repeat row and block rows. DecodeRow.WorkedExample compares the decoded rows against an inline vector of five strings, from "1111000011" through "1111000011". The bitmap, header-diagnosis, plugin and encoder-picture tests each carry their own copy of the same hex. I will move both the stream and its expected rows into a shared test-support header under tests/support, named worked_example.h. The tests outside namespace vurovi::testing then pull in kWorkedExample with a using-declaration and keep their calls to FromHex(kWorkedExample) unchanged. The annotated breakdown should live with the shared constant so the comments are kept.

For the rows, the shared data is probably best as a plain array of strings. Here I build the vector with std::begin and std::end, which needs iterator to be included. The bitmap test switches in the same sweep. It now checks pixel contents by comparing against Decode(stream).rows, not just the block size. The key point to check is that the shared bytes match every old copy exactly. If so, DecodeRow still passes with the same five rows, and the builder comparison still produces the same 29 bytes.